The vault browser and the item workbench both offer "search the item database" and "search the web" for an item name, but each builds the search address on its own, and the search-page constants sit in the browser header apart from the other web addresses. The two screens should produce identical addresses from one definition, so that a change to a search site only needs making in one place.

Right now Tbrowser::SearchItemDatabase strips bracketed remarks with ItemDatabaseTerms, then concatenates kItemDatabaseSearch, "?terms=", the encoded terms and "&a=Search". Tbrowser::SearchWeb concatenates kWebSearch, "?hl=en&q=" and the encoded whole name. TfrmItems::nAllakhazam and nGoogle repeat the same concatenations. The constants kItemDatabaseSearch and kWebSearch live in the browser header. The web-addresses header meanwhile holds unused kItemDatabaseSite and kWebSearchSite, whose comment describes the path suffixes. Because the address format is written out twice, the two screens could drift apart. I will add two free functions next to ItemDatabaseTerms, ItemDatabaseSearchAddress and WebSearchAddress, both taking a string_view. Both screens will call them. I am choosing free functions rather than a Tbrowser method because TfrmItems has no browser instance to call through.

The constants move into web_addresses.h and replace the site-root pair, so all the site addresses sit together. The browser header then includes that file. The item-database search still runs the name through ItemDatabaseTerms, while the web search keeps the full name, brackets included. The existing index guards in the browser and the empty-text checks in the workbench stay as they are. Anything else that refers to the old site-root constants probably needs a look. Tests should pin the exact strings for a plain name, a name with bracketed remarks, and a name with spaces or reserved characters, so the encoding matches what both callers produced before.